The game list can be narrowed only by typing text, and it always shows games in the order the source gives them. Users want to see just their favourites and to put the games they play most, or played last, at the top, alongside the text filter rather than instead of it. Whatever the list shows, the selected game should stay selected when the view changes. When play history or favourites change while the list is open, the list should update to match.

Today the filter proxy has one job. With an empty filter text it passes the source through. Otherwise it keeps m_rows, the matching source rows in ascending order, and proxyRow finds a row with lower_bound on that vector. computeRows always folds every text first, then walks m_folded's size. setFilterText does the layout change itself, remapping persistent indexes by source row. There is no way to hide rows for another reason or to reorder them, and that is what a favourites view and a most-played view need.

I add a rule to the proxy: a keep predicate and a rank function, each optional, held as std::function. That way the proxy knows nothing about play history. I prefer this to stacking a second proxy, because one proxy keeps the selection remapping in one place. The layout-change body moves out of setFilterText into relayout, so that setting the rule and rowRuleChanged can reuse it. Filtering now means "text or rule". computeRows folds texts only when there is text to match, so it has to count rows with sourceRowCount instead of m_folded.size(). Narrowing stays valid because the rule only ever removes more rows. Ranking breaks the ascending order that lower_bound relies on, so while ranked I keep m_proxyOf, an inverse map from source row to shown row, or -1. A stable sort, highest rank first, keeps ties in source order. Setting an empty rule when none was set must not trigger a relayout. The source-change handlers probably need a look so that m_proxyOf stays in step with inserts and removals.

Tests should pin down several things. Ranked order is highest first, with ties in source order. The keep predicate hides rows, and it combines with the text filter, including narrowing. proxyRow and mapFromSource agree with the ranked order. The current row's persistent index follows its source row across rule changes. Clearing the rule with empty text brings back passthrough.